Several files around the Curavel pet and intruder code wrap lines in a way that no longer matches the project's formatter at its configured column width. Long parameter lists and calls are split too early, so they waste lines and run against the style used elsewhere. The code should be reflowed to the formatter's output with no change in behaviour, so later edits produce clean, minimal diffs.

The definition of TCuravelPet::SetupPet breaks its parameters after the first one, even though the owner parameter also fits on that line. Its lambda passed to SetNodeHandler spreads a one-statement body, the call to OnNode, over three lines. The same early wrapping appears in the declaration in the pet header and in the FindNodes calls in TCuravelIntruder's ChooseIntruderNode and ChooseEntranceNode. The formatter is probably set to a wider column limit than the one these lines were wrapped for. That would explain why it packs more onto each line and, with a wider limit, keeps the short lambda body on the line of the last parameter.

I am running the formatter over the affected files rather than hand-editing, so the result matches exactly what the tool produces and stays stable. Signatures, argument order, comments and logic stay as they are, and the declaration and definition of SetupPet still agree. No test needs to change. The build should compile the same, and a formatter check on these files should report nothing.